The long-run benchmark leaves two costs unmeasured that matter now. First, editing an unloaded record's description, for example changing its user, should rewrite only the set file's description and should not stall the window thread. The bench should time that edit and the longest event-loop gap it causes. Second, the set file's load is compared only against a plain read into a freshly allocated buffer, and that baseline depends on what the allocator has at hand. The bench should also compare load against a read into a buffer already in place, which is the bare copy from the cache.

The bench drives the main window through a day-long run: about 864k rows on the stroke, more on the way back, then the save at the end and the register selecting the record. It reports per-point cost, the longest gaps between window-thread events, and resident memory against the data held. It finishes with CompareFiles, which saves and loads the finished set file against a plain write with flush and a plain read of the same bytes, alternating over five rounds and taking medians. Nothing in it touches the path where an unloaded record's description changes. That path now writes into the file's properties instead of loading and re-saving the whole set, so it needs a number next to the others.

To measure it, I use the state the bench already reaches after the register selection. I call ExpSetup->UnloadAll, then Scroll(0) so the first record is current. Around the edit I put the same Watch.Start/Stop and Turn pair the other measurements use, and the edit itself is EditField(TRegField::User, "Bob"). That gives both the edit's own duration and the longest event-loop gap during it. The step has to come after endBytes is taken, because unloading would otherwise distort the resident-memory figure. I print the result on its own line after the turns line. I don't change any of the earlier figures.

The load comparison has a weakness. The plain-read lambda allocates a std::vector of the file's size on every round. For a file this large, that allocation probably maps fresh pages, so the "plain read" includes page faults and zeroing whose cost swings with the allocator's state. The reader now sums large blocks on a helper thread while it reads them slice by slice. I want to know how close load gets to the bare copy from the page cache, and a baseline that includes allocation noise makes that ratio vague.

I keep the new-buffer read, because a reader that allocates is a fair comparison too. I add a second timing that reads into a buffer that already exists. The `bytes` vector the plain write uses is already filled and of the right size, so I read into it. I could have reserved a separate buffer, but `bytes` is already sized and touched, which is the point. To avoid writing the open/read/close sequence twice, I pull it into a small readInto lambda taking a target and size. It keeps the existing "plain read failed" message on a short read. The new-buffer timing calls it after allocating, and the in-place timing calls it on bytes.data(). Both timings sit inside the same alternating loop, so cache state stays comparable across save, write, load, read and copy.

The summary line then reports load against both baselines, each with its ratio. The header comments at the top of the file and above CompareFiles need updating to describe the edit measurement and the two kinds of read, including why the new-buffer cost depends on the allocator.

This is not a test, so nothing asserts here. The correctness side belongs in the unit tests: the edit causes one property load and one property save and no full loads or saves, and every byte outside the description and the file's final four bytes stays unchanged. Here I only need the printed numbers to be meaningful. For that, the edit must run on a record that is really unloaded, and the in-place buffer must be exactly the file's size, which holds because bytes was built from the same size.